The main window cannot stand alone. It needs an outside research desk that holds the keyword and top searches lists and the current run, plus a fetch pool that the caller must keep alive and shut down in the right order. Stopping relies on a stop request that tests must clear by hand. Instead, the window should own its lists and start a fresh research for each Start and each double-click on a top search. Each research should fetch through whatever data source is chosen when it starts, and Stop, Exit, Clear and a new Start should stop only the research in progress.

Today `TForm1` is built from a `session::FetchPool&` and a `session::ResearchDesk&`. The desk owns the `KeywordList` and `TopSearchList`, and the window's `Keywords()` and `TopSearches()` just forward to it. In its constructor the window calls `desk_.Attach` with a lambda that sends every fetch through a `PumpingFetcher`. Alongside that lambda it passes the pool, a wake callback, and the parallel-fetch count from the settings store. The destructor calls `desk_.Detach()`. `WaitForEvents` hands off to `pumping_.Wait()`, which processes events and refreshes progress. So the desk's lifetime, the pool's shutdown and the window's destruction all have to happen in a fixed order. The test harness shows this: it resets the dialog, then the window, then the desk, and finally shuts down the pool because its fetches hold the sessions. Both the window and its tests also pull in `research/stop_request.h` and call `ClearStopRequest()` up front, which suggests stopping goes through process-wide state.

I want the window to be the host of its own runs. It will keep `keywords_` and `top_searches_` as members and hold a `session::RunInHand`. For each request it builds a `session::ResearchRun` through a private `MakeRun`. Instead of a pool and desk, the constructor takes a `SessionForRun`, a function that returns the `PageSession` in use at the moment a run starts, or nullptr to start nothing. Once started, a run is tied to one session, so changing the data source only affects the next run. The production caller can pass `ForNextRun()` from the chosen session, and tests can pass a fixed `NetworkSession` or a fake. Inside the window I am renaming `WindowSession` to `ChosenSession`. Keeping the desk and just moving the lists would leave the lifetime problem in place, so I'm not taking that route.

Waiting changes as well. With no `PumpingFetcher`, `WaitForEvents` starts a single-shot `wake_` timer at `kWakeInterval` (25 ms), calls `processEvents` with `WaitForMoreEvents`, and then runs `UpdateProgress`. The timer keeps a wait from blocking forever when nothing else happens. The new `Wake` override lets a fetch that finishes on a worker thread end the wait right away by calling `wakeUp()` on the event dispatcher. I take that dispatcher in the constructor, on the window's thread, so the worker only ever calls through a pointer. The worker never has to look up the dispatcher itself.

There are some edge cases. Runs can nest: while one run is waiting and pumping events, a double-click or another Start can begin a new one. So the busy cursor is a counter, `busy_runs_`, and not a flag. `runs_made_` numbers each run so that `ShowRunEnd` only shows call counts for the newest run, while still showing every run's message. The destructor now calls `in_hand_.Stop()` before taking the model off the view. `StopCommand` stops the run in hand and then lets pending messages run, and `InHand()` gives the dialog and menus something to stop. `ShowInvestigateDialog` will return a bool, probably so a run can tell that the dialog was cancelled.

Outside the header, the source file has to read `parallel_` itself, drop the stop-request include, and pull in the provider-call and start-command headers. The application's start-up code, where the desk and pool are created today, needs to be checked and simplified. Both test harnesses lose their desk, pool and `ClearStopRequest` calls. The fake-fetch harness builds a `FakeSession` with `kMaxParallelFetches` workers, and the real-endpoint harness builds a `NetworkSession` with a 30-second timeout.

For tests, I want to pin down several behaviours. A Start runs through the session that is chosen at that moment, and switching the source afterwards affects only later runs. Stop during a fetch ends that run promptly, and a later Start still works without clearing any state. A nested run started by double-clicking a top search does not leave the busy cursor stuck. Closing the window mid-run stops the run cleanly. A fetch that finishes on a worker wakes the wait quickly instead of waiting out the timer.